Uploading clock language texts can run faster or slower than the clock's own pace. A late wake-up adds to every pause, and a port that returns before its bytes have left lets characters go too early. Each character should go only once the one before has crossed the line and its pause has passed, and the timing should not drift over a long upload.

Today UploadLanguage sends each character with channel.SendChar and then, except after the first Esc, calls Pause(pace.afterCharMs), or Pause(afterTextMs) after the terminating '\0'. Two things go wrong. Each pause counts from whenever the code wakes up, so any lateness adds up across thousands of characters. And SendChar may return before the byte has actually left the port, so the wire time of ten bits per character at the line's baud is not counted, and the stream can run faster than the clock accepts. I will add a small schedule class that keeps absolute due times from one QElapsedTimer. After a send, the next character is due at the later of start plus the character's wire time and the moment the port returned, plus that character's pause. A wake-up only slightly late, within 1 ms, is counted from the due time, so jitter does not pile up.

Sleeping and then pausing again would keep the drift, so the schedule does the waiting itself. It calls Pause while more than 2 ms remain and DoEvents for the last stretch, so events keep running. It must also guard against a baud of zero. The first Esc has no pause. After the final Esc I wait for its turn before calling channel.End, so the last character and its pause finish before the line closes. The timing benchmark's goal now reads 1.00 to 1.05, since the stream must never beat the clock's pace. A test should pin that the elapsed-to-paced ratio stays within that range.